When a message's From field has only a display name and no address, the reader's header should still show who sent it. It should show just that name, such as "Jörg", and not "(unknown sender)", an empty address or stray angle brackets. The parser keeps such names, so the reader should show them too.

The header test's case table already covers a message with no From, which shows "(unknown sender)", and a From with an address but no name, which shows the address alone. It has no case for the reverse: a MailAddress with a display name and an empty address. That is the shape the address parser produces for a From holding only an encoded name. A header formatter written for "Name <address>" could show "Jörg <>", or it could treat the empty address as no sender and fall back to "(unknown sender)". I still need to check which of these the current header code does, and fix it if needed.

I'll add one row next to "From without name", with the same flag and no subject override, so only the sender line differs. The row expects exactly the bare name. I use a non-ASCII name so the test also pins down that the name survives as proper Unicode. For that reason the expected text is a QStringLiteral rather than a plain narrow literal.